Copying or exporting rich text to RTF writes the font family the user asked for. When that is a generic alias such as "Sans Serif", the RTF names a font that other programs do not know. The font table should name the real font that renders the text, so the document looks the same when opened elsewhere.

In `format`, the char format's font is resolved against the fallback, and `out.family` is filled from `font.family()`. That is only the requested family. For a default or generic font it can be an alias like "Sans Serif", which Qt maps to a real font but word processors reading the RTF do not. The size already falls back to 10 when `pointSizeF()` is not positive, so the family is the part that goes wrong. Asking `QFontInfo(font).family()` returns the family that is actually matched and rendered. I keep size, bold and italic read from the resolved `QFont`, because those values are the ones requested and do not need matching.

This needs the `QFontInfo` include. A test should probably check that a fragment set in an alias family writes the matched family name, not the alias, to the RTF. The expected name depends on the platform's font setup, so the test should compare against `QFontInfo` and not a fixed string.